When parameters are recorded for a batched or block run, every string parameter becomes a Java string built from native code, one JNI string creation per value. For workloads that bind thousands of short plain-text values, that per-value cost dominates. Many of these values are plain seven-bit text, which converts to the same Java string whatever the text mode. Such strings should reach Java far more cheaply, with identical results. Strings that are not plain seven-bit text, or that contain a NUL, must behave exactly as they do today, including when the recorded sets fall back to being applied one by one.

Today the record that PassRecord hands over carries three arrays: setter codes, value bits, and texts. The texts array holds local references to Java strings that setString made through TextArg. Run passes those arrays to the support class's run method, and BatchPass passes them to its static batch method. Each string therefore costs a JNI string creation plus a local reference, and the strings counter caps how many fit against kStringRoom. For plain seven-bit text this work is wasted: those bytes mean the same in every text mode.

My plan is for setString, while recording, to append seven-bit, NUL-free text to a std::string in JdbcParamRecord. It records a kSetAscii setter whose value packs the offset in the high 32 bits and the length in the low bits. In this file, PassRecord then sends that whole buffer over as one byte array. AsciiRoom mirrors ParamRoom: it keeps a global reference in JdbcRowBlock and grows it to at least n, double the old room, or 256, whichever is largest. It only reallocates when the array is too small or missing. I call it even when there are no bytes, so the array handed to Java is never null. If NewGlobalRef fails, the room resets to zero and the call reports failure. That goes through the same ExceptionClear-and-keep-record path as a parameter-array failure. After a successful pass, the buffer is cleared along with the setters, values and texts. Both call sites gain the byte array argument, ahead of the count in batch and ahead of the params in run. The method signatures in Resolve change to match, and Release frees the new reference.

I prefer one shared byte buffer to a byte array per string because a per-string array would bring back the per-value JNI cost. Keeping offsets under INT32_MAX lets the packing fit in a jlong and lets the Java side index with an int. Other code has to follow. ApplyFurther must handle kSetAscii for the set-by-set fallback by reading straight from the record's bytes. AddSets should end a run once the call count or byte count gets large, so these arrays stay bounded. The Java run and batch methods must decode the bytes for kSetAscii, and I still need to check how they do that.

Tests should cover a batch of plain ASCII strings, including the empty string. They should also cover a mix with non-ASCII text and text containing a NUL, which must still go through Java strings. A batch large enough to cross the run limits should check that offsets restart correctly after each pass. A forced fallback should show the set-by-set path gives the same values.